Two problems with how an interrupted run reports itself. First, an in-place run prints only the closing summary. It should also print one line for each file it trims, naming the file and the bytes removed ("1 byte", "2 bytes"), before the summary. Second, when SIGINT or SIGTERM arrives while folders are still being walked, the error line probably reads "N of N files not processed", as though everything had been found. It should say that the walk was stopped, how many files were found by then and how many were processed, so nobody mistakes a partial list for the whole.

The existing test that stops after the file in hand expects only the summary line on standard output. Once the run prints a record for each trimmed file, that expectation has to become the two record lines followed by the same summary. Each record is the full path, a colon, and the count with its noun in singular or plural, so "src/1.txt: 1 byte" and "src/2.txt: 2 bytes". The stderr line for that case stays "stopped by …; 1 of 3 files not processed." because the walk had finished there.

The new case is a signal during the walk. The current "k of N" wording probably reads N as the total, but during the walk N is only what has been found so far, and the line should say that. I will use the FaultyFileSystem hook that runs before a folder is opened; it still needs a look whether before_open_folder exists or has to be added. The hook raises SIGINT once, on the first folder whose path contains "second". The handlers are installed, so the flag is set and the run unwinds. The walk now goes in name order, so the first folder, including its sub folder, is walked whole before that. That makes exactly two files found: a.txt and sub/b.txt. None has been processed, because processing comes after the walk.

The test should pin down status 130 and the exact stderr text: "stopped by SIGINT before the walk ended; 2 files found by then, 0 processed." It should also pin down a zero summary with the plural "0 files" and "0 bytes", and that first/a.txt still holds "x\n". I run it with jobs 1 and 4 so that the parallel path gives the same count and wording. The raise happens inside the hook, so the timing does not depend on the scheduler.